The real-valued fields of a measurement row are moving to a more compact storage type, probably to save memory on large files. Sorting rows by a real quantity must keep working on those fields, with the same ordering and the same handling of NaN as today.

PodleReal builds a permutation of rows from a pointer-to-member into Tzaznam. It reads each row's value through `hodnota` and decides precedence with `!(hodnota(predchozi) <= hodnota(i))`. NaN rows force a literal replay of the passes. Its parameter is `Real Tzaznam::*`. The row fields are becoming `StoredReal`, and `RealQuantity` will return `StoredReal Tzaznam::*`. The old signature then no longer matches the member pointers callers pass in. The fix is to take a `StoredReal Tzaznam::*`.

I could convert each value to Real inside the lambda, as ColumnValues does. That gains nothing here. Widening keeps order, and NaN stays NaN, so comparing the stored values directly gives the same permutation. The NaN path behaves as before because `<=` on a NaN is still false.

The other users of these fields need the same treatment: the readers' target pointers, `Vysledek`, and `ColumnValues`. A test should sort by a real quantity that has ties and a NaN, using a member pointer from `RealQuantity`. It should check that the permutation is unchanged.